When the description (tekiyou) list is opened over a transfer voucher, it should be given the selected row's debit and credit accounts so it can offer suitable descriptions. A voucher row often leaves one side empty because it shares that side with a row above. The list then gets nothing for that side. Each side the row leaves empty should come from the nearest row above that has an account on that side, and when no row is selected the list should get no accounts.

On a transfer voucher, one side of an entry is often typed once and the rows below fill in only the other side. So the row alone is a poor guide for what the description list should show. Asked for the selected row's karikata/kashikata kamoku codes, the voucher should answer side by side. Each side takes the row's own code if it has one. Otherwise it takes the code from the nearest row above with that side filled. If no row above has it, the side is -1, and with no selection the answer is -1 for both sides. I'm pinning this at the Furikaedenpyou level with selectedDenpyouRowKarikataKashikataKamokuCode, so the rule is tested without the GUI. The controller test checks that the list receives the row's accounts and the description being typed, and that the window ends the list before its own sheet.

The test builds four rows. Row 0 has both sides. Row 1 has only a credit account, so its debit comes from row 0. Row 2 has only a debit account, so its credit comes from row 1. That shows each side walks up on its own and not as a pair. I still need to confirm that a row with neither side yields {-1, -1} rather than values from the rows above; the test expects that for row 3. The first assertion checks {-1, -1} before any cell is selected. Selecting the Tekiyou column on each row then checks the answer row by row.